Tokens whose parts still carry base64 "=" padding are not redacted when they appear inside free text, though the shape check accepts such tokens on their own. A padded token in a header or query string then leaks into the output. It should be replaced like any other token.

Today `redact_jwt_text` cuts the text into runs with `is_run_char`, which takes letters, digits, "-", "_" and "." but not "=". It leaves "=" out on purpose, so a token right after "token=" starts a run of its own. The catch is that a padded token such as "eyJ…==.….…==" is broken at the first "=". The run holds only the header part, so `is_jwt_shaped`, which accepts "=" inside a part through `is_part_char`, never sees three parts and rejects it.

I don't want to add "=" to `is_run_char` everywhere, because "token=eyJ…" would then become one run that does not start with "eyJ". So only a run that begins with `kTokenStart` goes on over "=", through a separate `is_token_run_char`. Trailing dots are still trimmed as sentence ends. A stray "=" right after the token is taken into the run, which the shape check should accept as padding on the last part. The tests pin down a padded token after "Bearer " followed by "; next", and one after "t=" with an extra "=" before "&n". The header's doc comment for `redact_jwt_text` also needs to mention the padding.